The "rate in scadenza o scadute" list reads all instalments due on the window's own thread. On a large archive the program freezes with no feedback and no way to stop. The search should run with visible progress, and the operator should be able to cancel it.

Today TfrmDaRinnovare::fill calls ReadInstalmentsDue(Clock::today()) directly and hands the lines and positions to the list. Nothing repaints while that runs, and the operator cannot back out. Other long readings are moving to the shared off-window helper: the search dialog, the statistics count, the summary and the export. This screen should behave the same way. I'll run ReadInstalmentsDue through ComputeOffWindow with the caption "Ricerca delle rate in corso...". I read the date once before starting and capture it by value, so the lambda doesn't call the clock from the worker thread.

ComputeOffWindow returns an empty optional when the operator cancels. fill therefore has to report that, which is why ListDialog::fill becomes bool, and false means the screen closes without a word. This means the other overrides change too. PresenceList simply returns true. The ListDialog code that calls fill still needs checking, to be sure it closes when fill returns false. A test should cover two cases: cancelling leaves the list empty and closes the screen, and a completed run fills the same lines as before.